A skinned group box that is hidden still draws its plain, unskinned face when a WM_PAINT arrives with a DC in wParam. Whoever paints it that way, for example by printing it into a bitmap, gets a stray face. A hidden skinned box should leave the DC untouched, and a visible one should paint as before.

Right now `WndProc` hands `TacHiddenPaint::Skip` to `ContainerPaintMessage`. For a hidden box the skinned path is probably skipped and the message falls through to the ordinary painting, which fills the plain face into whatever DC it is given. I want the helper to stop making that call for the box. Passing `TacHiddenPaint::Paint` sends the message to `PaintSkin` even when the box is hidden, so `PaintSkin` decides. There I return early when the box is not `Visible()` and not being designed. That keeps designer painting working and puts the hidden rule next to the other early outs: the destroying check, the unskinned check and the parent still being created.

The test makes the box skinned, hides it, and fills a 24-bit bitmap with green. It sends WM_PAINT with that bitmap's DC and checks a grid of sampled pixels, which must all still be green. It then shows the box again, repeats the paint, and expects the pixel at 80,50 to have changed, so a visible box still paints into a given DC.